When a new outline is started from the editor's Play button or from the outline library, the game keeps remembering the position file of the previous game. A later save can then land in that old file. Starting a fresh outline should forget the old position file.

Today the editor's kIgrat_Click works out the path (reusing an existing same.path if there is one), calls PlayKvelt and, on success, accepts the dialog. PositionPath, the name of the position file the previous game was loaded from or saved to, is left as it was. Probably a later save then targets the old game's file even though the board now shows a different outline. The library has the same gap, which is why ShowListKvelt now returns whether an outline was loaded, so the main menu can clear PositionPath itself.

I clear PositionPath in the editor only after PlayKvelt succeeds. When the file cannot be opened, nothing has changed and the old game is still current, so its path must stay. I could clear it inside PlayKvelt instead. But the library header documents that ShowListKvelt's caller forgets the path, so I keep each caller responsible for it and the two places match. PlayKvelt now hands its piece setup and history reset to StartPlay. The editor file swaps its include of settings/Settings.h for positions/Positions.h, which probably declares PositionPath, and it also includes paths/Paths.h.

A test should pin down three cases. A successful Play from the editor empties PositionPath. A failed open leaves it as it was. Accepting the library does the same clearing as the editor.